The main vehicle window's header still uses opaque form-designer names. Its controls are Label1, Text1, Combo2, Check1, Command1, List1, List2, VScroll1, Text2 and similar, and its handlers are Text1_LostFocus(int), Command1_Click and so on. Readers and tests have to remember that Text1[2] is the MSRP field or that index 3 of Label1 is an unused null slot. The window's controls, menu actions and routines should carry names that say what they are and do. Behaviour, captions and logged messages should stay exactly as they are, so the window keeps working the same way for users.

Today the window exposes its widgets as positional arrays. Label1 is a five-slot std::array where slot 3 is never created. Text1 holds four line edits, where 0 is the stock number, 1 the VIN, 2 the MSRP and 3 the service agreement text. Handlers take an index, so Text1_LostFocus(int) bails out when the index is above 1 or a record is loaded and otherwise calls lookUp(int), which turns the index into a LookupField. Every reader has to decode these numbers through a comment, and tests write things like window->Text1[2]. I want one named member per control, with short comments saying what each does. Examples are modelLabel, whose double click deletes the selected model, exitButton, which reads "&Cancel" while a vehicle is loaded, and partNumberEdit, which finds a catalogue line as the user types.

Splitting the arrays means the index-driven handler has to go. I considered keeping lookUp(int) behind two thin wrappers, but the natural key already exists as LookupField. So lookUpStockNumber and lookUpVin each call lookUpOnLeave(field). That routine keeps the existing guard when m_loaded is set, and the index check is no longer needed because only two fields can reach it. lookUp(field) then picks stockNumberEdit or vinEdit. One catch is the error log. It has always printed "Error In Lost Focus,. Index: " followed by the box's number, so I log int(field). That is only correct if StockNumber is 0 and Vin is 1, and I need to check the enum's values before relying on it. The surrounding text stays byte-for-byte the same.

The handler names follow what each one does. Form_Load becomes load, Command1_Click becomes save, Command2_Click becomes cancelOrExit and Check1_Click becomes onServiceAgreementClicked. The menu slots become showCatalogueWindow, importReport, deleteShownVehicle and similar. The private save() therefore has to become saveEntry so it does not clash with the public save(). Label1_DblClick(int) only ever mattered for the model label, so its work is named deleteSelectedModel. Combo2_LostFocus really does the model-box check, so checkModelBox and offerMissingPartNumber move to the public section under their real names; offerMissingPartNumber returns true when it asked. List2_MouseUp was just a forwarder to List2_KeyUp, so both collapse into syncMoveItemBar. The exit menu slot exit_Click has no replacement in the declarations, and I need to confirm how the exit action is wired without it. The menu pointer named exit, which shadowed std::exit, becomes exitAction.

Object names set in createControls change as well, from "Text1_0" to "stockNumberEdit". Anything that finds widgets by object name, such as stylesheets, saved layouts or UI tests, still needs a look. Captions and mnemonics must stay identical: "&Stock Number :  ", "M&odel :  ", "&Add", "E&xit", and "&Cancel" when a vehicle is loaded. Buddies must still pair each label with its own field, and msrpLabel in particular buddies msrpEdit, where before it was Label1[4] buddied to Text1[2]. With std::array gone, the <array> include can be dropped from the header.

Everything else that touches these members has to move with them. That includes createControls, the lookup file, connectEvents, arrangeControls and the test fixture, which fills modelBox, reads itemList and catalogueList, and checks saveButton, deleteAction and the three edits in inAddingState. The fixture's setup::fillModelList call through window->Combo2 must follow too.

The tests should pin down that behaviour is unchanged. Leaving the stock number or the VIN loads a stored vehicle and switches the captions to Update and Cancel. Nothing is looked up while a vehicle is loaded. Ticking a catalogue line adds an item in band order, and the adding state resets all fields. The existing fixture helpers, renamed, should cover most of this without new assertions.